When the root window's deferred content fails to load after the first frame, the app keeps running with a blank or half-built window and no clear signal. It should instead report that the screens could not be loaded and exit with a failure code.

Right now, in showRootWindow, when afterFirstFrame is set I connect QQuickWindow::frameSwapped to a lambda that calls loadContent on the window. The connection is queued so it runs on this thread rather than the render thread, and single-shot. The lambda never checks what happened. If loadContent fails because of a QML error, the errors go to the log, but the process stays alive showing an empty window. The early return false covers failures before this point, but not this deferred one.

The fix is in the lambda: after invoking loadContent, read the window's contentLoaded property. If it is false, log a critical message through lcApp and call QCoreApplication::exit(1). The QML errors are already logged, so one summary line is enough. This relies on the QML side setting contentLoaded, which I still need to check. If that property is missing, toBool() returns false and the app would always exit. A test should pin down that broken content gives exit code 1 and that good content keeps running.